When the simulated engraver starts, it replaces whatever symbolic link already sits at its link path. In a shared folder that link may belong to another user and lead to their device, and it gets silently taken over. The simulator should replace only a link the current user made. For anyone else's link it should refuse with a clear error and leave the link untouched.

Today `makeLink` asks `QFileInfo` whether the path is a symbolic link. If it is, it calls `QFile::remove` with no further check. If something else is there, it refuses with "exists and is not a symbolic link". Whoever made the link makes no difference. A leftover from an earlier run of ours is the case we want to replace. A link that someone else planted in a shared temporary folder gets swapped the same way, and until then it leads the program toward their device. So the missing piece is a check on who owns the link itself. I'll use `lstat` on the path and compare `st_uid` with `geteuid()`. `lstat` says plainly that it reads the link and never its target. I'd rather not rely on `QFileInfo`'s owner calls, which probably follow the link. The non-link case keeps its message. A foreign link gets a new message, "is a symbolic link another user made". Every failure path clears `m_linkPath` and fills `error`, so I'll fold that into one small lambda and use it for the `symlink` failure too. If `unlink` fails, `symlink` then fails and is reported, so I don't check it separately.

The launcher is also moving to a runtime folder of the user's own, which makes this check a second line of defence. The test needs a link owned by someone else, which only root can make with `lchown`, so that part runs only under root. It should see `start` fail, the error mention "another user", and the planted link's target unchanged.